Today a conversion writes straight to its final file name. If a write fails partway, or the job stops or fails, a partial or broken file can be left under the name the user asked for. Cut jobs whose range starts past where the file's media really ends can also slip through: re-encoded audio that gets no sound is not caught, and a cut running to the end can stop early because of the container's estimated duration. The output should only ever appear under its final name once it is complete and sound. A failed write, or a cut that gives any output stream nothing, should fail and leave no file.

Right now the conversion opens its output through ExclusiveOutput. That refuses to overwrite an existing file, which matters because an input may be among them, but bytes land under the final name as they are written. At the end of Run the file is simply closed, so anything that went wrong leaves a partial file. The "no picture / no sound" check runs right after the packet loop. That is before the decoders and resampler are flushed, so pictures or sound still held there are not counted. It also only looks at sound for packet-copied audio-only cuts, so a re-encoded cut with no sound succeeds quietly. And RangeLength always returns the input's length_s, so a cut that runs to the end of the input gets cut off wherever the container's duration estimate says, even when more data follows.

I'll switch the member to PublishedOutput, which is the same type the preview bitmap save now uses. It writes under a temporary name and publishes only when asked. The run ends with Discard rather than Close, and publishing happens only for a complete output. To make that decision I need two facts. output_broken_ records that a write failed; a FailWrite helper sets it and then calls Fail, so every write-error site goes through one path. wrote_media_ records that something real reached the file. I'm keeping these apart from discard_output_, which already means "an empty range, leave no file", because a broken write is a different reason and gets a different message.

For the range question I'm adding range_to_end_, set through a RangeRunsToEnd(i) helper for cuts only. When it is set, RangeLength returns infinity, so the loop runs until the data really ends. It has to be reset for each file, next to the other per-file state in ProcessFile. I'm moving the empty-range check after the flushes and checking each output stream in both modes; for re-encoded audio that means looking at cut_audio_samples_.

Tests should cover these cases. A simulated write failure leaves neither the final name nor a temporary file behind. A cut starting past the real end fails with "the range holds no picture" or "the range holds no sound". A re-encoded cut with video but no sound fails. A to-end cut of a file whose real data runs past its stated duration keeps the tail. A stopped job still publishes what it wrote; that depends on FinishOutput, which I still need to check.